Replacing a placed fastener set hands over only the old members' bill-of-materials lines, and only for members that had any. Old and new members are matched for patterns by position alone. So a member that moves position in the set, or has no line, can land in the wrong patterns. Old position leaders are dropped or left pointing at nothing. A line the user typed over can go to a different component. A replace should let each new member take over from the member it really succeeds: its places in patterns, its leaders, and its line where it gets one.

Today ReplaceTCSModels finds the old parts and collects each one's spc objects in FindExSpcObject. It then pairs them with the new models in PairOldMembers. That pairing only considers old members with spc objects, each taken as the line shown by its first object. A model matches by the texts of LineIdentityByPreset. InsertTCSModels gives each model the paired member's objects. Afterwards ReplaceTCSModelsInPatterns walks oldParts and Models by the same index and swaps part i for model i in the patterns returned by ReplacePartInPatternsAPI7. Nothing touches the old components' position leaders. The model already knows how to carry leaders over (SetPosLeaderFromEditPart) and how to re-place itself in an old component's patterns (ProcessReplaceEditPartInPatterns), but both are private and only used in its own edit-part replace.

The root problem is that two different pairings exist. The spc one skips members with no line. The pattern one is pure index order. If the new set orders members differently, or a washer has no spc data, the nut can start patterning where the bolt did. Matching lines by shown texts is also fragile. Once the user types over a line, its texts no longer match the preset, so it can be handed to another member.

I want one pairing that covers every old member and drives everything. I will key each side first by what it is in the reference book. For the model that is its part key where it has one, so a different size still counts as the same member, and NM_ID otherwise. For the old part I read the same key through an NMVelObjModel3D on it and store it with the part in OldMemberSpc. The line texts stay as a secondary hint. They are empty for an old member without objects and for a model that gets no line. PairSpcLines then returns the pairing directly, without the memberOfLine remapping. Whether PairSpcLines honours the member field first still needs a check on its side.

Given the pairing, InsertTCSModels sets the old part as the model's edit part and rebuilds its leaders. The leaders go into CreateNewSpcObj3DSilent, so they land in the new line. If in the end the model has no iSpcObj, those leaders number nothing and are removed. Spc objects pass to the model only when it gets a line; I record that as linesTaken on the old member. Otherwise its objects stay with the old member for RemoveOldMembersLines, which moves their comments and deletes them. That replaces the old "takes none" branch in InsertTCSModels, which should now fire only on refusal. RemoveOldMembersLines also removes the position leaders of any old member no model succeeds. Patterns are redone per paired model through ProcessReplaceEditPartInPatterns, skipping IsSpecActive models since they made no new part. SetPosLeaderFromEditPart and ProcessReplaceEditPartInPatterns, plus RemovePosLeaders, have to become public, a public SetEditPart has to be added, and CreateNewSpcObj3DSilent needs a leaders argument that defaults to empty.

There are some edge cases. A model with no predecessor gets no leaders and keeps its old behaviour. An old member with no line can still be succeeded, so its patterns and leaders carry over. When Models is empty, no leader cleanup is attempted, since it goes through Models.front().

Tests need leaders present in every run, members with and without spc data, and bodies the leaders can point at. I want several things pinned down. A pattern of the bolt alone still holds only the new bolt. A member without spc data still succeeds its old one by key. A line the user typed over stays with its component. Leaders of a succeeded member end up in the new line. Leaders of an unsucceeded member, or of one left without a line, are gone.